When the test expecting compareTreatments to refuse an interval beyond double precision fails, it only reports "no error". The failure should also show what the comparison computed, such as the mean difference, SE and t bounds, so it can be diagnosed without a rerun.

The RangeEdges test feeds two treatments, H with values near ±1E+308 and G around 2E+160. It expects compareTreatments to throw a UserError titled "Values too large", with text beginning "Treatments H and G\nValues too large: the t interval". Today the returned value is thrown away. If no error is thrown, the test says only "no error", which does not tell me whether the interval came out infinite, NaN, or finite but huge. That matters, because the range check probably lives in other code that may change alongside this.

I want to keep the returned Comparison and, on the failure path, print the first pair's meanDifference, se, tLower and tUpper. Reading pairs[0] assumes that a call which does not throw yields at least one pair. With two samples that is probably true, but I should confirm in the comparison code. The catch branch and its assertions stay as they are, so the test pins down the same behaviour and only gives a better failure message.